Stopping and blanking the spinner only works on the shared UI spinner. Code that holds a different spinner, such as one set up inside a test or a child run, cannot clear it the same way. It needs to stop and blank any given spinner with the same behaviour as the shared one.

Today spinnerSlowStop() takes no arguments. It fetches the shared spinner through uiSpinner(), calls Stop() on it, then writes a carriage return, 47 spaces and another carriage return. That blanks the line and leaves the cursor at its start. The logic is tied to that one global. A caller holding some other Spinner would have to copy the stop-and-blank sequence. Or it would have to swap the shared instance, which couples it to global state.

I'll add an overload that takes a Spinner& and holds the body. The zero-argument version becomes a one-line forward with uiSpinner(), so every existing caller keeps its behaviour. I prefer an overload to a default argument because a default would have to name the result of a function call in the header. The header needs the spinner header so the declaration can name Spinner. A test should check that a given spinner is stopped and receives exactly the blanking write. It should also check that the old call still targets the shared spinner.